The main window's rows can disagree with the file on disk. Each row is kept as text that whoever last touched the image has set. After an editor writes, after a restore, or when a command finds the file changed elsewhere, the window may still show stale values and a checksum verdict nobody checked. The window should always show the image as its file was last read. After every write or outside change it should read the file again, and the checksum row should match the actual sum. If the file can no longer be read, the user should be told and the last rows kept.

Today ImageState holds nine display strings: fileTitle, fileSize, headerText and so on, with checksumText among them. kShownFields ties each string to a caption through a member pointer. The main window writes those strings through showField, and editors reach the same setter through the host interface, along with enableChecksumCorrection, imageWritten and reloadImage. showOpened copies the wording of an open into the strings and skips the checksum row. imageWritten only refreshes the Changes window. So after a write the rows say whatever the writing dialog chose to set, not what the file holds, and the checksum wording is spread across callers.

The cause is that the window keeps shown text as its own state beside the facts it came from. I want a single source. ImageState should hold the ImageFacts of the last read plus a small ChecksumState (unknown, valid, invalid, and the side-band "Non Valide !" wording). Every row is then worded on demand from factsOf and checksumText. One showRows paints all labels, and shownRow(key) gives the same text to dialogs that need it. Rows are matched by fact key instead of member pointer, so kRows carries the key. Captions come from factsOf on empty facts, so they cannot drift from the wording code. I could keep the strings and make each editor call showField more carefully, but that leaves the same two sources of truth, and a missed call goes unnoticed.

The host interface also changes shape. showField, enableChecksumCorrection and reloadImage are removed. In their place come imageWritten(Writer), imageChangedElsewhere and imageRestored, and each of these reads the file again through one readAgain. readAgain also hands the new reading to the open Changes window through a new list(now), so that window does not read the file a second time. When wasRead says the reread failed, readAgain resets the checksum to unknown, shows the cannot-read-again message, keeps state_.facts as they were and returns false, so callers stop there. A refusal of kind changed now triggers imageChangedElsewhere before the message.

The checksum states need care. After a write I compute regionSum on the fresh bytes. No sum gives unknown with no correction. A zero sum gives valid. A nonzero sum gives invalid, or invalidByToggle when the writer is the side-band dialog, and offers the correction. Verify with a zero sum must leave correctionOffered_ as it was, because an earlier command may have offered it. Correct reads again only when something was written, then sets valid. Close resets state_ to empty and the checksum to unknown.

Open also changes. A failed open still shows its facts and becomes the image on show, and it shares the unreadable message instead of a separate branch. Paths become std::filesystem::path from the chooser and from drops through the path helpers, so QFile and QFileInfo go away. A drop is accepted only when droppedPath yields a path. The header, the Changes window and every editor have to move to the new host calls, and editors must now name their Writer. valueLabels_ is sized by the nine rows directly.

Tests should pin down several things. After an editor writes, each row equals what reading the file gives. An unreadable reread keeps the old rows, shows the message and leaves the checksum at "???". Each sum outcome gives the matching checksum wording, with the correction offered exactly when the sum is invalid. Verify with a zero sum keeps an earlier offer. A changed refusal refreshes the rows. Close clears everything.